A session recorded with qx7ctl's --trace-full is meant to replay as the drive, but today the replay is only checked through a small read inside the test, never through qx7ctl's own commands. That leaves open whether qx7ctl, run against a replayed log, issues the same commands, prints the same output and produces the same trace as when the log was recorded. I want replays to run through the real qx7ctl list and show code, with matching output and a line-for-line matching trace. A replay of a different command than the one recorded should fail and say which log line was never played.

Right now the replay test runs the qx7ctl binary with --sim and --trace-full, takes show --json from stdout and the trace from stderr, and loads that log into a Replay. It then calls replay.Show(), which is the test's own read of the drive, and compares only the serial and settings_hex. That proves the log can answer a hand-written read sequence. It does not prove it can answer the sequence that qx7ctl's show actually sends, in the order it sends it. If show's command order changes, this test would not notice, even though replaying real users' logs depends on exactly that order.

The reason the test takes this shortcut is that qx7ctl's commands get their drives only from OpenDriveAccess. That function either loads a sim state from options.sim_state or builds PlatformDrives over udev and SG_IO. There is no way to hand it an enumerator the caller already has, such as the ReplayEnumerator that wraps the script and reports Problems().

I plan to add a drives pointer to cli::GlobalOptions. OpenDriveAccess will check it after the trace target is worked out and before either the sim or the platform branch. When it is set, a GivenDrives access wraps the given enumerator in MaybeTracing, so --trace-full still writes the trace from the code that runs during the replay. GivenDrives has no hot-plug source, so Watch fails with "these drives give no hot-plug events" instead of pretending to watch.

I considered adding a user-facing replay flag to the binary and running it as a subprocess. That would add a new option just for tests, and it would hide the script's Problems() inside another process. Keeping the replay test-side duplicates qx7ctl's logic, which is the gap I am trying to close. Running the commands in-process avoids both problems.

To run the commands in-process, the test needs to register list and show on a CLI::App. Probably this means exposing AddListCommand and AddShowCommand, taking the options and an exit-code reference, through cli/commands.h; I still need to check how main wires them today. The test harness swaps the rdbuf of std::cout and std::cerr into string streams, parses the command line, and restores both buffers afterwards. A CLI::ParseError becomes a test failure rather than escaping with the streams still redirected; other exceptions still need a thought. Stderr can carry more than the trace, so I compare only lines starting with "scsi ". I also assert that the recorded log has at least one such line, so that two empty traces cannot pass as a match. Listing goes through a sim::SimBus over the replay session, and ReplayEnumerator serves the opens from the script.

The first test should pin several things together. The replayed show --json must exit 0 and print exactly the recorded stdout. Its scsi trace must equal the recorded one line for line. The serial must be "QX7SIM0000000001", and the script must report no problems. A second test should take the stored sim_show_admin.trace and run only list against it. Since the read made by show is never played, Problems() must contain the message naming log line 13 on dev=/dev/qx7sim/1/cdrom as never played. That shows a departure from the log is reported with its location rather than passing silently.